The table reports mouse-driven moves of the active cell to OnActiveCellMoving under a command named ccMouseMove. Entry fields have their own mouse commands, and that name belongs there. A handler for both cannot tell them apart by name. The table's mouse command should get a name of its own while keeping its value.

Right now the table passes ccMouseMove (250) to DoActiveCellMoving in three places. Two are in click handling, SelectionClick and PlainClick, and one is in MouseSelectMove, which handles a move with the button held. The entry field model also wants ccMouseMove for its own mouse command, with a different value. A test includes both headers and asserts ccMouseMove == 251, so the table's name collides. It also misleads, because the table uses it for clicks as well as moves. I'm renaming the table constant to ccTableMouse. The value stays 250, so existing handlers that compare numbers behave as before. The header comment says it covers a click or a drag-move and points to entry_field_model.h for the field commands.

The alternative would be to leave the table's name as it is and rename the entry field one, but the field side owns the generic name. Every table call site has to switch to the new name, including MouseSelectMove in the other file. The test includes entry_field_model.h and static-asserts both values. It sets otoMouseDragSelect, presses on a cell, then drags to another, and expects two ccTableMouse announcements.